When a creature part has absurdly large build factors, the merged points overflow to infinity or NaN, and every export format writes them out anyway. The result is files containing "inf", "nan" or "null", or non-finite STL corners, that other tools cannot read. Exporting such a figure should instead fail with an error message that names the offending part, and it should leave no file behind.

Right now PrepareFigure calls figure.Prepare, reports a damaged part, and returns true for anything that is neither empty nor damaged. Nothing checks whether the merged points are finite. Huge deformFactors push figure.points past the float range, and the writers serialize whatever comes out. I'll make success require MergeResult::kMerged explicitly. Then, for each part in figure.parts, I'll scan its slice of figure.points, starting at 3 × exportPointBase and running for that part's points.size() entries, and collect every part with a non-finite value. The catch is that welded neighbours share points with the culprit, so several innocent parts can turn up in the list. Reporting the first one found would blame the wrong part. So I'll pick the part with the largest absolute deform factor across all its modes and report that one with a new ReportUnboundedPart message.

The selection step is useful on its own, because the modern path can overflow in a different way. Points that are finite in object units can still overflow once Place converts them to millimetres. ModernFigure::Prepare therefore needs its own check on positions after Place, mapping each bad vertex to its owning part by exportPointBase. I'll expose LargestFactorPart in the header so that check can share it. The test should cover several factor sizes, including one near the float maximum, and every output format. Each run must either write only finite values, or fail with kExitFailed, name "Head" in the error, and leave no file.